Our programs are sometimes launched by hosts that have already closed their own standard input, output and error. Such a program then starts with descriptors 0–2 missing. The test harness that spawns peer programs cannot reproduce this today. It always gives the child /dev/null on stdin and a log file on stdout/stderr, so nothing tests how the plugin host, the librarian request tool or the pocket server behave in that situation. We want tests that start a program with its standard streams closed and confirm it still does its work, with all three streams ending up on /dev/null.

Right now `PeerProcess::Start` always sets up the same file actions. It opens /dev/null as fd 0, opens the log path for append as fd 1, dups 1 onto 2, and closes everything from 3 upward. So the child can never start without standard streams. Closing them means skipping those three steps and moving the closefrom start point from 3 to 0, so nothing inherited from the test binary fills the gap either. I'll make this a per-instance setting, read by every later `Start`, that tests turn on before starting. That way `Start`'s signature and its other callers stay as they are. In that mode no log file is created. Tests that use it have to check behaviour some other way, not by reading logs.

While I'm in the file-action setup, I'll also let a caller supply an output descriptor. Its write end gets dup'd to fd 1 in place of opening the log, which covers tests that want to read output through a pipe they keep. That descriptor need not be below 3; it only has to survive long enough for the dup. Since the dup2 action runs before closefrom, that ordering works.

For checking, I'll add a static helper that reads the /proc/<pid>/fd/0, 1 and 2 symlinks. It returns an empty string for any fd that isn't open, because the error_code form of read_symlink gives back an empty path. The tests can then expect three "/dev/null" entries while the program is still running. That means each test needs the program paused at a known point: a named pipe feeding the plugin host's script, a librarian that holds its reply, or the pocket once it reports ready. The tests should pin down both that the work finishes with exit code zero and that all three streams end up pointing at /dev/null.